A download into a local folder can still replace a file that nobody agreed to replace. The conflict check runs once, before the transfer starts. If another program saves a file at the target name while the download is running, or changes the file the user chose to overwrite, the finished download writes over it anyway. Two panes downloading the same name into one folder can both report success. The wanted outcome: such a file goes back through the conflict rules. A move keeps the server's file when it does not place its own, and no temporary file is left behind.

Today the download workers, TFtpDownload and TFtpDownloadMove, decide conflicts at one moment, which I call the look. At that point they check whether the local name exists, apply ConfrictMode or ask the user, and then transfer. When the transfer finishes, the file is probably put in place without checking again. Anything that happened at the target during the transfer is ignored. A file that appeared where there was none gets replaced silently. So does a file the user agreed to overwrite but which another program has since changed. The user's decision was about a file that no longer exists in that form.

The cause is the gap between the look and the final placement. I don't want to try to lock the target, because other programs don't honour our locks. I also don't want to simply fail when the target changed. The user already has conflict rules for exactly this, and those rules should decide. When finishing, the worker should compare the target with what it saw at the look: either absence, or the state of the file it was told to replace. If they differ, it logs "転送中に転送先のファイルが置かれたか変わりました" and goes back to the rules. If that asks again, the user gets a second question. Under "do nothing" it ends with "中止:なにもしない" and counts as handled, not as a failure, so the worker still reports success.

Placing the file must not itself reopen the race. For two panes downloading one name at once, both look and find nothing. Only the first to finish may place its file, and the second has to notice the name is now taken. The finishing step therefore probably needs a placement that refuses to replace an existing name, rather than a check followed by a rename. I still need to confirm how the workers place files now. A move must delete the server's file only after its own file is actually in place, so the "do nothing" outcome keeps "the server's" on the server. The temporary file has to be removed on every one of these paths.

Tests need a hook inside the transfer. MeanwhileInTransfer already offers Meanwhile, so a small template, DownloadWhileSaved, runs either worker and writes "saved meanwhile" to the target mid-transfer. A table covers four cases: new name, new name as a move, replaced file changed, and replaced file changed as a move. With no script the answer is YesToAll and nothing is asked. With a script of overwrite-then-nothing, the question count must be 2.

Each case pins down seven things. The local file still reads "saved meanwhile" and the server still has its file. The log has both messages. TreeOf(local) holds exactly one entry, so no temporary file stays.

For the concurrency test I run two MeanwhileInTransfer workers together via RunWorkersTogether, one per pane, and rendezvous them with a std::atomic counter. That needs an include of atomic. Each side waits, capped at 10 seconds so a bug cannot hang the suite, until both are under way. That guarantees both looked before either finished. The test then checks four things: the counter reached 2, "成功" appears exactly once, "中止:なにもしない" appears, and the file there is "from a" or "from b" with nothing else in the folder.